The multi-view frame tests are spread over many small cases, and several of them cover one behaviour in pieces. The caption gradient test fixes the exact per-row darkening step, which is an implementation detail and not what a user sees. Window placement is tested only for maximised and minimised frames: a normal frame is not checked, and neither is the minimised position. I want fewer, broader tests. Each should state the visible behaviour: gradient colours, title colour and weight, title truncation, activation, caption buttons, size notifications and placement in every show state.

The frame tests now have a separate case for each detail. One checks the active and inactive gradient, one the cyan-bold versus red-thin title, one the long title cut before the buttons, one activation. Close, the caption buttons, size notifications, the minimum size hint and placement each have their own case as well. The gradient case works out the bottom row as `(h - 1) * (96 / h)` and compares exact RGB values. That ties the test to integer division. A smoother gradient that still goes from the same top colour to a darker bottom would fail it, and the user would notice no difference. That assertion is too tight. Splitting these checks also means every case builds the fixture's two frames again, which is probably wasted setup.

I will merge the caption cases into one test that builds the caption and checks three things in turn: the gradient, the title for meter on and off, and the long title. For the gradient I keep the exact top-row colours, RGB(128,128,192) and RGB(96,96,96), because those are the look. At the bottom I only require that red is below the top value and that the active bottom keeps blue 64 above red, so the blue tint holds. I raise the height assertion to `ASSERT_GT(h, 1)`, because with a single row the top and bottom pixels are the same pixel and "darker" could not hold. The meter check has to reset with `SetMeterOn(0)` before the truncation part, which counts red pixels; otherwise the title would be cyan and the count would mean nothing.

The activation check joins the "meter state shows at once" test. That test already makes the second frame active, so activating the first frame and then grabbing both frames tests the switch in both directions. The first frame must show the blue top pixel and the second the grey one. This reuses `caption` from earlier in that test, so I need to make sure the name is still declared there.

The close and caption-button checks go into the caption press test. Order matters once they share a test. `close()` minimises the first frame, so before pressing its maximise button I have to call `showNormal` and process events. Otherwise the button rectangle refers to a hidden caption. The second frame is restored before its close button is pressed, and then minimised through its min button.

The size tests combine into one. I check the minimum size hint of 150×120 before minimising, and that it changes once the frame is minimised. Around that I keep the existing sequence: exactly one SIZE_MINIMIZED, then SIZE_MAXIMIZED, then SIZE_RESTORED.

Placement becomes a table of SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED, each under `SCOPED_TRACE`. For each state I check the minimised and maximised flags, that `showCmd` comes back unchanged, and that the normal rectangle stays 40,30 at 200×150. I also check that `minX`/`minY` equal the bar's top-left when minimised and are -1,-1 otherwise. This last point was never tested. The frame then goes back to normal and must land on the stored rectangle. Between cases I reset its geometry so that each case starts from a different rectangle and really restores from the placement. The neighbouring shell and program tests are being consolidated the same way, so this file follows that pattern.